The GUI test programs each carry their own identical copy of the helper that polls a condition until it holds or a timeout expires. Keeping duplicates risks drift between them. The shared test support header should offer one polling helper that every GUI test uses.

Two test sources each define a file-local `wait_for` template. It calls the predicate every 50 ms until a steady_clock deadline passes, with a 5000 ms default limit, and then asks the predicate one final time after the loop. The copies are the same, and any further test that needs to wait on another thread or process would probably add a third. I am moving the template into the shared guitest header, next to `make_context` and `ms_since_exec`, under `kwenlo::guitest`. It has to be a template defined in the header, because the predicate type is deduced. The header then needs `<chrono>` and `<thread>`.

The old copies rely on `5000ms` and `50ms` literals. Those probably depend on a using-directive for chrono literals in each source file. I don't want a header to force that into every includer, so I spell the values as `std::chrono::milliseconds(5000)` and `std::chrono::milliseconds(50)`. The behaviour must stay exactly the same: the final check after the deadline is kept, so a condition that becomes true right at the limit still counts. Both test files drop their local copies. I still need to confirm they include this header and that no leftover name clashes with the shared one. A test should pin down three things: an immediately-true predicate returns true, a never-true predicate returns false after about the limit, and a predicate that turns true partway through returns true.